Closing the USB cable's FTDI chip right after a write can lose bytes: a write returns once the chip's buffer has them, and reopening the chip resets it. Pauses around open and close should block, so nothing else runs meanwhile, and the tests should expect that.

Today FT232 treats a write as finished once the call returns, and bytesPending() always reports 0. But the chip only buffers the bytes and sends them at the line's rate. If the cable is released and reopened quickly, the reset throws away whatever is still queued. I plan to have FT232 track the baud rate and when the line will be free. It will answer bytesPending() from that line time, and the destructor will drain before closing. The 10 ms pause after close becomes a blocking sleep rather than a wait that lets other work run, so nothing touches the device meanwhile. That is probably why the fake clock's journal now records "sleep N" instead of "wait N".

In this test file the expected sequences change to match: both open attempts and the release now expect sleep entries. The counts and order stay as before (5, 1 and 10). Release still expects only "close" and "sleep 10". That pins down a key edge case: draining with nothing written must not add its own sleep entry. The FT232 test expectations need the same rename. I still need to check whether any other journal-based test expects "wait" from the cable or device paths.